Working out the advice for a year is slower than it should be on large record sets. For every record it hashes the shop and machine name text again to find which list entries match. The same loaded year already has these name ids worked out. The time statistics and year summary are moving to share them, and the advice should too, so all three use one set of name ids per loaded year. The results must not change: the recommendation grid, the summary, the per-shop win rates and the closing remark, including list entries that no record names.

Today `ComputeRecommendation` builds a private `TextIds` table. It seeds it with the shop list names and then the machine list names, and remembers `listIds` as the count of those ids. In the single pass over the records it calls `ids.IdOf(FieldText(...))` for the shop name, and for the machine name when the shop matched. A name met only in the records gets an id at or past `listIds` and the record skips the tally and the table. The result is correct, but each record pays for text extraction and a hash lookup, and the table keeps growing with names the lists never mention.

The loaded year already carries a `YearNames`. Its `Ids` run in step with the records and give each record's shop, machine and event ids, and its `Texts` holds the distinct names. The time statistics and year info are switching to read `names.Ids[k]`. I want the recommendation to do the same, and to take the year's names as a parameter. The old signature stays. It builds the names itself with `IndexNames(records)` and forwards to the new overload, so existing callers keep working. For the loaded year I add an advice entry point that gets the names through `NamesOf(year, scratch)`. The header comment says "when they are current", so `NamesOf` probably falls back to filling the scratch when the stored ids are stale; I should check that before relying on it.

The lists now map into the year's id space through `ListNameIds`. A list entry that no record names comes back as -1. Because of that, `IndexesById` takes the size of `names.Texts` as a `std::size_t` and skips negative ids, so such an entry lands in no bucket and gets no records. `shopWinRate` must check for -1 too and return 0.0, just as it does for an out-of-range shop index. Duplicate list entries should share one year id and so group under one bucket, as they did before. The tallies are now sized to all year names, so every record increments its own shop's tally. Only list shops are ever read, so the win rates come out as before. An unmatched machine now simply reaches an empty `machinesById` bucket and adds nothing, so I can drop the explicit `continue`.

I considered keeping the private `TextIds` and only passing in precomputed ids. That would leave two id spaces to reconcile, and the point is to stop hashing per record. Indexing straight by year id is simpler. Its cost is tallies and buckets sized to the year's name count, which should be small next to the record count.

Some things keep their current behaviour. The summary still sees every record. The weekday bound `r.Weekday >= RecommendTable::kWeekdays` still keeps records out of the table but not out of the tallies. `table.Settle()` and `summary.Finish()` still run once after the pass. The new code trusts that every id in `names.Ids` is a valid index into `names.Texts` and that `Ids` matches `records` in length. A stale or short `YearNames` would index out of range, so callers must hand over current names. I also want to check how `ListNameIds` treats an empty list entry when records have empty shop names, since the old code matched those too.

A test should run both overloads on the same records and lists, and compare them with results from before. It should cover a list shop and a list machine absent from every record (empty cells, 0.0 win rate), a duplicated list entry, records whose shop is outside the list, and a record with an out-of-range weekday. The advice built from a loaded year should equal the advice from its plain records, remark included.